The game rules cannot express a table that allows resplitting after a split but forbids doubling down after it. Players whose casino uses that rule cannot study it. Support this rule end to end, including the fuzzers, so that it gets exercised.

The fuzz harness builds a GameRules from input bytes. It casts an integer in the range 0 to 3 into AfterSplit, which covers the four existing variants: KeepFirst, NoDoubleNoSplit, DoubleNoSplit and DoubleAndSplit. I am adding a fifth enumerator, SplitNoDouble. Its split permissions deny doubling and allow splitting, for both resulting hands. Once it exists, this range has to grow to 0 through 4. Otherwise the fuzzer never reaches the new rule, and neither does the new case in splitPermissions. The bound must not go past 4, because any larger value would cast to an enumerator that does not exist.

The other fuzzer, rulesFrom, uses the same cast and needs the same widening. The config name table also gets a fifth entry, "resplit", so the setting can be read and printed. A simulator test row should pin down that SplitNoDouble gives no double and does allow a split on both hands. Anywhere else that enumerates AfterSplit probably still needs checking.